The month phase list exposes its fields as `phases` and `nextMonthAvailable`, in lower camel case. Neighbouring result types such as `MonthPrediction` (`Year`, `Month`, `Phases`) and `PhaseSettings` (`Full`, `Last`) use upper camel case, so code that reads a month's predictions switches naming style halfway through an expression. The list should follow the same convention as its neighbours. The array also reads better as `Slots`, because it holds up to five fixed positions, some of them empty, and not only phases. Every caller and test should compile and behave exactly as before.

`MonthPhaseList` carries two things today: a fixed-size array of optional `MonthPhase` entries and a flag saying whether the following month's first event could be looked up. `GetFullMoonDay` fills the array in order. First come the events whose local time falls in the month. Then, if a slot is still free, it adds the first event after the month. It sets the flag only when the next year is within the table and not past `lastYear`. The rating code reads both fields. `CreateMoonPhasePredictions` passes the array to `WindowsOf` and `RateDaysBeforeWindows`, and `RateDaysAfterWindows` returns early when the flag is false.

The trouble is only naming. Expressions like `p.Phases.phases` and `p.Phases.nextMonthAvailable` stack two styles, and the doubled "phases" hides the fact that the inner array is a set of slots. Entries can be empty, and the last used one may be the event after the month. I am renaming the members to `Slots` and `NextMonthAvailable`. Their types, sizes and meaning stay as they are.

I could keep the old names and add accessor functions, or keep aliases during a transition. Neither is worth it. The struct is a plain aggregate that tests build directly, as `RateWithSources` does when it assigns slots one by one. A straight rename keeps aggregate use working and leaves nothing dead behind. The compiler will flag every missed use, so nothing can silently keep the old spelling.

Every reader and writer has to move in the same step. That covers the header that defines the struct and `GetFullMoonDay`'s fill loop and its after-month search. It also covers the two rating functions, the digest code that folds each month into a checksum, the rating test helper, and this test file. In this test file that means the `Entries` helper, the check on `NextMonthAvailable` in the table-driven case, the last-year tests, and the slot checks for February 2012 at -5:00 and March 2006 at +10:00. Renaming the nested `MonthPhase` fields such as `local`, `afterMonth` and `shift` is a separate question, and I am leaving them alone for now. While in the phase code I am also reversing the two `SettingOf` overloads. The const version does the real switch, and the mutable one calls it through `std::as_const` and casts the result back. That keeps the switch in one place and needs `<utility>`. The cast is fine because a non-const caller always owns a mutable object.

One edge needs care: the digest. It hashes the flag and each slot in array order. As long as I only change the spelling, the order and values are untouched, so any stored digest should still match. That is the strongest check that behaviour has not moved.

The existing tests already pin down what matters, so I am changing their spelling, not their expectations. December 2049 with a last year of 2050 still gets its next phase. Months 1 to 11 of 2100 keep the flag set. December 2050 clears it and keeps slot 3 in December. West of Greenwich, February 2012 ends with a First Quarter on the 29th that is not marked after-month, and slot 4 stays empty. March 2006 at +10:00 shows the day shifts on its first and fifth slots. If all of these pass unchanged, the rename is faithful.